Extraction with several threads has no bound on the memory its decoders take. Each worker can hold a large dictionary or window at the same time, so archives with big-dictionary entries can exhaust memory on a many-core machine. There is also no way to stop a run from another thread or from a signal handler. I want a settable memory budget across all threads of a run, a report of the most decoder memory a run held at once, and a cancel flag. Raising the flag should stop the run promptly, remove unfinished files and raise EUserCanceled.

Today TUnZip only has Threads/SetThreads. The workers' TWorkerHost::BlockWritten stops only on the decoder's own stop_ flag, and TExtractionRun::BlockWritten just reports progress. Nothing counts what the decoders allocate beyond their fixed state, and nothing outside the run can end it. DecodeHost probably has to gain ReserveMemory and ReleaseMemory so that a decoder asks its host before allocating. TUnZip needs overrides of both that pass through to the run when one exists.

I'll keep the accounting in a TMemoryBudget that the run owns, with its limit taken from the component's memoryBudget_, which defaults to kLibraryMemoryLimit. A worker must never block waiting for memory. If every worker holds memory and waits for more, the run deadlocks. So a worker only tries to reserve, and on failure it gives the entry back to the calling thread. The calling thread may wait, because what is held beyond its own share belongs to workers who release it as their entries end. While it waits, it sets a flag that makes workers' tries fail, so it cannot be starved. Reserve refuses outright when the request is more than the budget minus what the caller already holds, so the caller never waits for memory that cannot come free. The peak is recorded under the mutex and copied to peakDecoderMemory_ in finish.

Cancelling is a std::atomic<bool> because it may be raised from a signal handler. The run checks it before each entry and at each block on both the calling thread and the workers. A worker that sees it set still answers each job with an empty result, so the calling thread never waits on a job nobody takes. The run lowers the flag when it exits by exception, which lets the next run start fresh. A flag raised before a run ends that run at its first entry. The out-of-memory path in Decode needs its own message before rethrowing.

Tests should cover these cases. A budget that fits one big entry but not two, across several threads, still extracts everything with a peak at or under the budget. An entry needing more than the whole budget fails. A flag raised before the run throws EUserCanceled and is lowered afterwards. A flag raised mid-run leaves no partial files.